The screenshot run captures the main window's tabs, the wizard pages and the window states, but it never shows the data grid viewer. The grid is one of the most visible parts of the app, with sorting, per-column text filters, a statistics footer and multi-record selection, and the docs and reviewers have no current image of it. I want the screenshot run to also save an image of the data viewer opened on the demo's target table, with a descending sort, an active text filter, footer sums or counts, and a couple of selected rows, so all of these features are visible in a single picture.

SaveScreenshots walks the main window's tabs, then calls SaveWizardScreenshots, and finishes with saveWindowStates. It must run last because "Select file" changes the demo's target. Nothing in the run opens a TGrid. To capture it, I have to get the target data ready through Model().PrepareTargetData(), wrap qDataT() in a TGrid, configure its TxDBGrid_MS, and save it with the same save helper the other images use. The new step goes before saveWindowStates so it still sees the original target.

The demo table's schema is not fixed here, so I won't hard-code column indices. I scan the fields once. The first numeric, non-boolean column past index 0 becomes the sort column; skipping column 0 probably avoids sorting on an id. The first String or WideString column becomes the filter column. In the same pass I build the footer definitions: "Sum: %sum;R" for numbers and "%countall" for everything else. That way every column shows something in the footer. Booleans are left out of the sum because summing them is meaningless.

Ordering matters. The text filter bar and footer options are set before show(). Then resize and RefreshLayout run so the columns exist before any TitleClick. Clicking the title twice should give the descending sort. For the filter value I take the first letter of the first record and pass it to SetTextFilter, so the filter is guaranteed to match at least one row. I guard with isEmpty() and skip filtering when no text column exists. The footer is recalculated explicitly after filtering. Selection needs more than two records. I select rows 0 and 2, then move the cursor to row 1, so the image shows two selected rows plus a distinct current row. The column for that cursor is std::max(0, text), which falls back to column 0 when there is no text column. Afterwards I reset the filter so the shared dataset is left clean for saveWindowStates. That step still needs a check that qDataT isn't otherwise affected by the sort.

The edge cases are a table with no numeric column (no sort), no text column (no filter), or two or fewer records (no selection). In each case the image should still be saved. A test should run SaveScreenshots against the demo and assert that "9-data-viewer.png" exists. It should also check that the window-state images are unchanged, meaning the dataset ends up unfiltered.